On the admin news screen, deleting a post takes two steps. "Eliminar" only marks the post and shows the prompt "¿Eliminar «título»? Esta acción no se puede deshacer.". The post is gone only after a second answer. We want "Eliminar" to delete the post straight away, with no confirmation step, and then show the refreshed list. Opening the screen again must no longer list the post. The screen's interface should stop offering the confirmation state, its prompt and the confirm and cancel actions. This keeps the news administration simple and direct.

Right now AdminNoticiasScreen holds a pending-delete id. askDelete stores it and emits pendingDeleteChanged. confirmingDelete and deletePrompt are built from that id, and the prompt looks the title up in m_posts. cancelDelete clears the id, and confirmDelete takes the id, clears it, and only then sends the DELETE through changeTask with DeleteError. That changeTask is the same path togglePublish uses, so it probably handles the reload and the error reporting. All of this state exists only to serve the confirmation. Since the confirmation is going away, I'm dropping the state instead of keeping it around for no reason.

I'll replace the three invokables with a single remove(postId) that calls changeTask("DELETE", …/posts/{id}, DeleteError) directly. I'll also remove pendingDeleteId, confirmingDelete, deletePrompt, the m_pendingDeleteId member and the pendingDeleteChanged signal. I considered keeping askDelete and having it delete immediately, but the name would mislead. A plain remove says exactly what happens. The class comment should now say deletion happens at once. Because the properties disappear, any QML that binds to confirmingDelete or deletePrompt, or that calls askDelete, will break. The screen's QML still needs a look, and its button should call remove. The gallery scene that calls askDelete on "pst-tds-2" to show the dialog also has to go, along with its mention in the scenes file's header comment.

The existing delete test should be renamed and rewritten. It should call remove(id), wait until the post is gone, check that the screen reports loaded, and confirm the count dropped by one. It should also open a fresh AdminNoticiasScreen on the same building and check that the post is absent there. That proves the backend really deleted it, not just the local list. The data-driven error test's "delete" row should call remove and keep expecting the DeleteError message.